When the program closes and its settings cannot be saved, for example because the disk is full, it only ends with exit status 1. Nothing tells anyone what went wrong. It should print one line on standard error naming the settings file and the system's reason, so the failure can be diagnosed. No window should appear.

Today the settings store's SaveSettings returns a bool. That bool passes through WriteStoredSettings, Creature::SaveInfo and Form1::SaveInfo up to Form_QueryUnload, which only turns it into exit status 0 or 1. The INI store probably knows which file failed and why, but the bool throws that away. I'll change SaveSettings in the abstract store and in each implementation to return std::optional<QString>: nothing on success, else the file (or registry key) and the system's reason. Success stays cheap, and the message comes from the one place that has it. The memory store just returns nullopt. Every caller up the chain passes the optional on unchanged. The contract that a failed save leaves what was stored before stays as it is.

In Form_QueryUnload, when a reason comes back, I attach to the starting console and print "orbo: the settings were not saved: " followed by the reason, then exit with 1. The full-disk test should check that the output contains the settings file path followed by ": File too large" exactly once. It should also check that no orbo.log is left in the config folder next to the INI file.